Savepoints are only used on SQLite and PostgreSQL, decided from the engine's name alone. On SQL Server every record therefore gets a transaction of its own. Savepoint statements are also worded one way for every engine and always use the same point name. When psqlODBC ends a whole transaction after a batch insert fails, the batch is lost, even when nothing else was in that transaction. Insert sizes ignore each engine's real per-statement row and parameter limits. Savepoints should be used wherever a connection actually takes them. A lost transaction should be recovered when nothing would be lost. Inserts should stay within each engine's limits.

Today `CapabilitiesOf` sets `savepoints = true` for "SQLite" and "PostgreSQL" and leaves it false for every other engine, including "Microsoft SQL Server". `Savepoint` then executes a fixed "savepoint mv_update_batch", "release savepoint …" and "rollback to savepoint …" through `kSavepointName`. Those words suit only the engines that use that standard form. The single name also means a second mark inside the same transaction would reuse the first one's name. When a mark cannot be returned to, the destructor swallows the error, and nothing on the connection records that the transaction is gone.

I want the capability to hold the engine's own savepoint statements rather than a bool. `SavepointStatementsOf` gives the wording per engine. `TriedSavepoints` confirms at connect, in a throwaway transaction that writes nothing, that this connection really takes them. A name can be wrong about a driver, and trying costs a few round trips at connect. The constructor does this after the engine name is known. `CapabilitiesOf` now fills statement limits instead of savepoints: SQLite gets 32,766 parameters, PostgreSQL 65,535, and an unknown engine keeps the struct's defaults (1,000 rows per insert, 2,100 parameters), the smallest known. `NarrowStatementLimits` only ever lowers the limits and never goes below 1. `BatchWriter` and `RowInserts` have to read `limits` instead of relying only on their own constants.

`Savepoint` changes in three ways. It names each point uniquely from a per-connection counter. It counts open marks in `marked_`. It records `keptInTransaction_` when a point is kept. Where the engine has a state query, SQL Server's XACT_STATE(), `Undo` asks it first. A transaction that no longer answers 1 cannot be returned to a mark. Any failure in the return marks `transactionLost_` before rethrowing, so the caller can find out. `Keep` and `Undo` set `done_` first so the destructor never tries again after a throw. The release statement is skipped where it is empty, as on SQL Server.

`RestartLostTransaction` rolls back and carries on without autocommit only when no savepoint was kept and none is marked. If either is true, the rollback would discard work the caller believes is done, so it refuses. This covers the psqlODBC case. There, a batch insert that is the transaction's first write fails and takes the whole transaction with it. `BatchWriter` can then retry the rows one by one instead of giving up. A new `Savepoint` on a lost transaction tries the same restart and throws a provider error if it cannot. `BeginTransaction` and `RollbackTransaction` clear the flags.

`ProbeValue` now goes through a new `QueryValue`, which passes the text through `ForEngine`. The probe texts contain no "select top", so they should be unaffected. `QueryValue` throws `NoCurrentRecord` when no row comes back, and `ProbeValue` turns that into none, as before, provided that error derives from `RuntimeError`. I still need to check that it does. The probes now take a non-const `Connection`.

Tests should pin down the following:
- A SQLite connection ends up with savepoint statements.
- An unknown engine ends up with none, and with the default limits.
- Two nested savepoints get distinct names, and undoing the inner one leaves the outer one usable.
- A failed `Undo` sets `TransactionLost()`.
- `RestartLostTransaction` refuses after a `Keep` or while a mark is open, and succeeds otherwise.
- `NarrowStatementLimits` clamps to at least 1.
- Batches split at the lower of the writer's constants and the engine's limits.